The CFString conversion tests have grown into many tiny cases: one assertion each, a fixture helper and a free helper used once or twice, and near-identical setup repeated for every CFStringGetBytes edge case. The coverage is fine, but the file is hard to scan and adding a new edge case means writing another whole test. I want the same behaviour pinned in fewer, table-driven tests. Related cases should share one loop, with no one-off helpers and no loss of any current assertion. That includes the fault ledger checks and the sanitizer-sensitive no-copy check.

Right now the file has a `pieces_of` method on the `CfStringConversion` fixture. It builds a UTF-16 string, converts it in pieces, checks the result against `text_of`, and returns the text. There is also a free `is_utf8` that only wraps `make_cfstring` plus a release. Each CFStringGetBytes behaviour gets its own test. The stray unit with and without a loss byte is one. A character that doesn't fit in three bytes, plus the count-only call with no buffer, is another. So are the out-of-bounds range that must log a fault, and CFStringGetLength counting UTF-16 units. The two no-copy deallocator cases are also split. Nothing is wrong with what these tests assert. The problem is the shape.

For unpaired surrogates, I'll keep the five inputs, including the reversed pair that must become two replacements. They go into a vector of (units, expected) pairs, and the loop does what `pieces_of` did inline. It converts in pieces, compares against the expected text, and now also compares `text_of` against the expected text directly. That is slightly stronger than comparing the two to each other. `kReplacement` becomes a `const std::string` so it can be used directly in concatenations without the `std::string r(kReplacement)` conversion.

The GetBytes cases fit one struct row each: units, range, loss byte, capacity, expected return, expected `used`, expected bytes, and an expected fault. A capacity of 0 means "pass nullptr", which is how the count-only call is expressed. I'll build every row from UTF-16 units with `make_cfstring_utf16`. The four-byte character becomes the surrogate pair D83C DFB5, which is the same character the UTF-8 literal encoded. The bytes written are read only when a buffer was passed, and only `used` of them. In the failing rows `used` is 0, so the stack buffer is never read uninitialised. For the out-of-bounds row, I check `faults()` and call `reset_ledger()` inside the loop. Otherwise the TearDown expectation that faults are empty would fire. The length check doesn't fit the row shape, so it stays as a few lines at the top of the same test.

In the piece-splitting test, `is_utf8` is inlined as `make_cfstring` followed by `EXPECT_NE` against nullptr, releasing only when non-null. I'll also release the source string right after converting it, before the assertions. That way an early failure path can't leave the release for later. The long list of invalid UTF-8 inputs keeps its entries, and the per-group trailing comments merge into one comment above. The stray-continuation entry was written as two adjacent literals so `\xBF` wouldn't swallow the `b`. I'll spell it as `std::string("a\xBF") + "b"` so the intent survives reformatting.

The two no-copy tests merge into one. First the stack buffer with the null deallocator: content is intact, the buffer is untouched after release, and no fault is logged yet. Then the static constant with `kCFAllocatorDefault`, which must log exactly "CFStringCreateWithBytesNoCopy with deallocator kCFAllocatorDefault". After that the ledger is reset. The stack buffer stays first, because freeing it would abort under AddressSanitizer, and that is the point of the check.

Sibling test files for the fake HAL, the aggregate description, and the CfKey tests are being consolidated the same way, so this fits the direction. What the rewritten tests must still pin down: one replacement per stray unit; a proper pair converts to one character; no piece exceeds 32 bytes or splits a character; GetBytes converts nothing without a loss byte or when space runs out; count-only mode reports 4 bytes for 2 units; an out-of-range request returns 0 and logs exactly one fault.